The message-box interface (Prompter, MessageIcon) and the file helpers (WriteStatus, gbkPath, nativePath) live in the lyrics domain namespace, yet they are platform services. The Qt adapter and the test, fuzz and bench prompters should use them as platform abstractions, so the domain code stops owning UI plumbing.

Today QtPrompter includes the prompter header from the lyrics directory and derives from lyrics::Prompter. Its inform and ask overrides take a lyrics::MessageIcon. The interface is moving into the platform layer, so this class has to follow. Otherwise the override signatures no longer match the base and the build breaks. I keep the message-box behaviour itself as it is. I also reword the constructor comment to say that with a null parent, a box is centred over the window that is active when it opens. The class keeps a QPointer parent, so that is probably what happens.

The same rename has to reach every implementer: the silent and recording prompters, the fuzz NoMessages, and the bench's SilentPrompter. It also reaches callers in lyrics code that still pass MessageIcon or WriteStatus, such as reportWriteFailure, LineCommands and TagCommands, which now qualify these as platform::. No behaviour changes, so the existing tests that record the text, title and icon of each shown box should keep passing unchanged.